The window tests still reach into the controller's single shared state object, setting the output folder text, the converting and playing flags, and reading them back directly. Now that those values are held by separate owners with their own accessors, the tests should go through those owners so they keep building and keep checking the real behaviour.

Today this fixture sets up the window by writing `outputFolderText` straight into `controller().state()`. `closeWindow` resets `converting` and `playing` the same way before it closes the window. It also offers a `state()` helper returning `transcast::ControllerState&` for the test bodies to use. The controller now spreads these values across `preferences()` and `busy()`, so those direct field writes have to become calls to `setOutputFolderText`, `setConverting` and `setPlaying`.

I'll drop the `state()` helper instead of repointing it. No single object holds everything any more, and keeping a shortcut would hide which owner a test touches. Any test body in this file that still calls `state()` probably needs to switch to the explicit owner, which I still need to check. Clearing the busy flags before `close()` still matters, because a busy window probably refuses to close. The tests should keep showing that the close still goes through with the flags cleared.